Several test files for page objects each build their own canvas by hand. They make a QImage of a given size, fill it with a background colour, open a QPainter and paint either one object or a whole object list. The boilerplate is duplicated and drifts between files: one test uses ARGB32 with a transparent fill, others use RGB32 with black or white. Local constant names also follow different conventions, with some k-prefixed and some lowercase. I want every test to render a page image the same way, and the naming in these test files made consistent.

In the HTML object tests, `render` makes a 400×300 RGB32 image filled black, opens a painter and calls `object.paint(painter, object.geometry())`. The clip art tests do the same on a transparent ARGB32 canvas and end the painter explicitly. The object widget test and the page objects test paint a whole list with `paintPageObjects` onto a white image inside a scoped painter block. Those are the same job with small differences, and that is how they drift apart. I'll move it into a shared helper in the tests' support directory. It will have `pageImage` overloads that take a single object or a list, plus a size and a background colour. Each call site then becomes one line.

The helper has to keep what each caller needed. For a transparent background the format probably has to carry alpha, because the clip art checks test `qAlpha(...) == 0`. For black or white an RGB32 image should do. The painter must be finished before the image is returned. A reference to a painter-bound image would also need to be ruled out. The page objects test also carries its own `pageContext()` builder, which could move into a support header that takes the metrics, here `SmallPage`. Once that and the inline painter block are gone, the `QPainter` include there can be dropped. Files that still paint directly, like the clip art `halves` helper, keep their own include.

While I'm in these files I'll align local constant naming to capitalised names. In the HTML test that means `comment`, `hidden` and `tags` become `Comment`, `Hidden` and `Tags`. Elsewhere the `kRed`-style colours lose their prefix. The existing pixel and dark-pixel assertions should keep passing unchanged. They already pin down the background, the format and the paint order the helper must reproduce.